Searching forward in a large document is slow when "match case" is off. A case-insensitive forward search takes several times longer than a case-sensitive one, which users notice on big files. The first search after opening the find dialog also stalls while the document text is read. Forward searches should run about as fast without case as with it. Any one-time cost of preparing the text should be paid while the user is still typing what to find, not when they press Find. Results must not change, including whole-word matching, backward search, and text that is not well-formed.

Today `Finder::Search` uses `QString::indexOf` forward and `lastIndexOf` backward, both with a `Qt::CaseSensitivity`. When case is ignored, `indexOf` has to fold each character, which makes it much slower than the exact scan. `Text()` reads the whole document once with `toRawText()` and caches it. That read only happens at the first search, so the user waits for it then.

For forward search I want a compiled PCRE2 search through `QRegularExpression`. It handles case-insensitive matching about as fast as exact matching. The pattern is `QRegularExpression::escape(what)`, with `CaseInsensitiveOption` when the case box is unchecked. I keep the compiled expression in a member, `m_forward`, and rebuild it only when the pattern or options differ. Because of that, `Search` can no longer be const, in the header as well as here. I pass `DontCheckSubjectStringMatchOption` so PCRE2 does not validate 64 MiB of text on every call. That is only sound if the text is valid UTF-16. So `Text()` checks `isValidUtf16()` once, when it reads the text, and stores the result in `m_validText`. If the text is not valid, the search falls back to `indexOf`.

Backward search stays on `lastIndexOf`, since PCRE2 has no reverse scan. The whole-word retry loop stays the same: a miss from `capturedStart()` gives -1, just as `indexOf` does. I call `Text()` from `Open` so the read and the validity check happen while the dialog is shown. A test should check that forward case-insensitive and case-sensitive matches agree with the old `indexOf` results. It should include regex metacharacters in the search text, a search starting at the end of the text, whole-word retries, and a document with a lone surrogate, which must take the fallback path.